Today the TCP server finds dead peers only through keepalive. A peer whose link has gone quiet but is still nominally open can sit in the room for a long time, counted as present, with messages queued for it. We want the server to notice a peer that has shown no sign of life for longer than a configured time, close it, and report the drop with how long it was silent. Separately, presence notices such as arrivals, departures and name changes currently wait behind queued chat and pictures for slow peers. Senders need a way to say a message belongs to a different lane than ordinary in-turn traffic.

At present ServerSocket relies on socket keepalive alone and keeps peers_ until the socket reports a close. The constructor already reads ConnectionLimits, and there is a helper, PeerSilenceMs, that reports how long a socket has been quiet. My plan is a QTimer member, started only when limits_.keepAlive.watchIntervalMs is above zero, so a zero interval turns the watch off. On each tick it walks peers_, collects every peer whose silence is at least deadAfterMs, and only after the walk emits deadPeerDropped and calls Drop with Close::AtOnce. I collect first and drop afterwards because Drop probably changes peers_ while I would otherwise still be iterating it. When PeerSilenceMs returns nothing, the peer is skipped instead of being treated as dead.

For the lanes, RoomConnections::Send becomes a pure virtual that takes a SendLane, plus a non-virtual two-argument overload that defaults to SendLane::InTurn. That keeps existing callers compiling. Each override then needs a using-declaration, otherwise it would hide the two-argument form. ConnectionSet forwards the lane to the holder. WebGuests ignores it because its frames go out at once. ServerSocket hands the lane to PacedConnection::Enqueue, which must accept it. The registry sends the newcomer's greeting in turn and marks presence broadcasts as Presence.

Tests should check that a peer silent past deadAfterMs raises deadPeerDropped before clientLeft, that one just under the limit stays, and that a zero interval disables the watch. They should also check that the two-argument Send still reaches InTurn.